The creditor identifier check accepts identifiers whose check digits are 99 or 01 when the correct digits would be 02 or 98. Those digits leave the same remainder but are never issued. Such an identifier is wrongly reported as valid, so a mistyped one slips through instead of being flagged.

Today CreditorIdProblem moves the country and check digits behind the national identifier, skipping the business code, and accepts the identifier whenever Mod97 of that string is 1. That test only compares remainders. Check digits of 99 give the same remainder as 02, and 01 gives the same remainder as 98, so an identifier that should carry 02 passes with 99, and one that should carry 98 passes with 01. Issued check digits always fall between 02 and 98. Checking the remainder cannot tell the two apart, so I'll compute the expected digits directly instead. That is 98 minus Mod97 of the national part, the country and "00". Then I compare it with the number in characters 3 and 4. I'm probably reusing the `country` variable set earlier in the function, which still needs a look.

Mod97 returns 0 to 96, so the expected value lies between 2 and 98. Digits of 00, 01 or 99 can never match it. If the check characters aren't digits, toInt gives 0, which is also rejected. The error message stays the same, so existing expectations on "controlo não conferem" still apply. The tests should pin down that PT02ZZZ000089 and PT98ZZZ000010 are accepted, and that the same identifiers with 99 and 01 are rejected.